Every committed stroke currently costs more than it should. The raster is always transparent, so each snapshot has to be composed over white again and gets a fresh image every time. The canvas also re-uploads the whole committed image after a single stroke or an undo, even though only a small area changed. I want the raster to be able to hold an opaque ground, such as white, so snapshot images are ready to encode as they are. Stroke and undo should report which pixels changed so the display refreshes only those. Composing snapshots one after another should reuse memory.

Today `StrokeRaster::reset` always builds an `ARGB32_Premultiplied` image and fills it with transparent. It then paints the drawing with `StrokePainter::paintDrawing`, so the eraser clears to alpha zero. `append` and `takeLast` return nothing, which leaves the caller unable to tell what changed. The canvas node therefore holds a single committed texture and has to replace it whole. `composeSquare` allocates a new `RGB32` square on each call and blends the committed image over white there.

I'll add a `ground` colour to `reset`, defaulting to transparent so existing callers keep their behaviour. A ground whose alpha is not 255 is treated as transparent, so half-translucent grounds never occur. An opaque ground selects `Format_RGB32` and fills with that colour. Because RGB32 has no alpha, the eraser can't clear; it has to paint the ground colour instead. That means painting stroke by stroke, passing the ground to `StrokePainter::paint` as the eraser colour, or `std::nullopt` when transparent. The image is reallocated when the format changes as well as when the size changes, since switching grounds at the same size would otherwise keep the wrong format. `m_ground` is stored so that the fallback full redraw in `takeLast` keeps the same ground.

`append` returns the aligned rectangle it painted, or an empty rect when nothing was painted. `takeLast` returns the patch rectangle. When it has to redraw everything it returns the whole image rect, and an empty rect for a null patch. On the display side, the committed texture gives way to tiles of a fixed side. Each tile's texture copies its own pixels rather than sharing the raster. A shared texture would make the next paint detach the whole image, and copies let a stroke re-upload only the tiles its rect intersects. A size change rebuilds the tiles. An overload of `composeSquare` that fills a caller-owned `QImage`, reusing it when the size already matches, lets a snapshot thread avoid fresh allocations.

For tests, I'll check that a white-grounded raster built by appending strokes is `RGB32` and matches the transparent raster's `squareOverWhite`. Blending once or in steps rounds differently, so I'll allow a difference of up to 2 levels per channel. Cases at other scales get skipped, since snapshots are made at one pixel per point. Taking back every stroke must leave pure white.